Renaming a variable by typing a name only refuses names that contain "if", "then" or "else". Other typed names that no formula could ever refer to are still accepted: names with a blank or an operator, names starting with a digit, and empty names. That leaves variables nothing can use. Such typed names should be refused with error 4 too. Names read from a drawing or restored by undo stay as they are.

Right now RenameVariable, for a NameOrigin::Typed name, returns false with lastError 4 only when the name contains "if", "then" or "else", because formulas cut such a name apart. The same problem applies more widely. Formulas drop blanks, so a name with a space can never be matched. A name with an operator gets split at the operator. A leading digit probably reads as a number. An empty name matches nothing. All of these get accepted and leave a variable that can't be referenced. I'm widening the refusal to cover these cases, still under error 4. Adding new error codes would make every caller handle more codes for what is really the same failure. NameOrigin::Stored stays exempt. Names loaded from a drawing, or restored by undo, have to round-trip unchanged even when they are odd.

Besides the rename check, I need to update the NameOrigin comment and the RenameVariable comment to describe the wider rule. Other places that create or add variables from typed input probably need a look too, so they apply the same check. The operator set should match whatever the formula parser actually splits on. Tests should cover each rejected form with a typed origin, and check that error 3 still comes back for a bad index. They should also check that the same names pass with NameOrigin::Stored, and that an ordinary name like "x1" is still accepted.